Reading a tar theme archive today accepts headers whose checksum does not add up, or whose size field holds no usable size. It also treats an old v7 archive's folder, a regular entry whose name ends in a slash, as a file. Bad headers should stop the read with a clear error naming the entry. Old-style folders should be kept and written back unchanged, so they do not come back as folders without their permissions.

At the moment TTarEntryReader::Next takes each record the archive reader hands it without looking at ChecksumValid or DataSize. The archive reader now reports a size that is negative, or that does not fit in 63 bits, as -1. A header that fails its checksum, or has no size, means nothing after it can be trusted to start where it says. So I throw TarHeaderError with the record's EntryName right after the end-of-stream check, before the record's position is taken as the start of the entry. That covers the pax and GNU long-name headers that Next reads as well.

For folders, v7 archives have no directory type flag, so IsUsedTypeFlag reports the entry as a regular file. I also mark an entry as Carried when its final Name, after the prefix or long name has been applied, ends in '/'. It then stays a run of raw blocks and is not loaded as theme data. Tests should cover a corrupted checksum, a base-256 size that is negative, and a v7 "dir/" entry surviving a round trip unchanged.